Splitting a line into fields still looks for separators eight bytes at a time, and each search starts again from where the last one stopped. Long lines with many fields are slow to split. I want faster splitting with exactly the same results as today: the same fields, the same unquoting after a leading blank, and the same errors and error positions on malformed lines, however long the line is.

Today FindByte loads eight bytes into a word, XORs them with the repeated stop byte and uses the borrow trick to find the first zero byte. On big-endian machines it drops to a byte loop, and every field starts a fresh search. My plan is to mask separators and quotation signs over a 64-byte stretch in one go, using SSE2 compares and movemask where they are available. The next sign then costs a shift and a countr_zero, and a line's first fields usually sit in one stretch. I prefer this to widening the word trick because the two masks answer "next separator" and "next quote" from the same load. A window starts at At, or at the line's last 64 bytes so reads never go past the end. A line shorter than 64 bytes is copied into a zeroed buffer, and its bits are masked to the line length so that padding never matches. Storing a field also unwraps " '...'" and reuses list slots.

The test needs to hit the boundaries: a value of 63 bytes and one of 64, values that cross a window, and a quoted value holding a separator across two windows. It also needs a last window that overlaps the previous one, a run of 130 separators giving 130 empty fields and "end", and blank-quote unwrapping on a long line. Each case starts from a list that holds "stale", and the result must match exactly. An unterminated quote after a 70-byte field must throw TCsvError with CsvErrorPos at 70 + 2 + 64 and keep only the first field.